In "Modify Key", a new password typed with a blank at its start or end is silently trimmed before it is stored on the meter. The check before calibration takes the password exactly as typed, blanks included. So the user ends up with a password different from the one typed and cannot get into calibration. Such a password should be refused with a clear message instead.

Today OnBtnOKClick trims both new-password fields. It then checks that they match, that the text is not empty, that it encodes in the meter's codec, and that it fits in 19 bytes. The trimmed text is what gets sent with 0x2B. The check before calibration compares the text as typed, so a password like "Ab1 " becomes "Ab1" on the meter, and the user's later entry never matches. I don't want to stop trimming and store blanks, because a stray blank is almost always a typing slip. Refusing is clearer.

So after the empty check, I compare the raw FEditNewPwd text with the trimmed one, and on a difference I refuse with a new message. Leading and trailing blanks and tabs all count, since trimmed() drops them. An all-blank entry still reports "empty" because that check comes first. The message goes into TMessage and gets texts in all three languages. The header comment needs the new rule too. Tests should cover a trailing blank, a leading blank, a trailing tab, and the Chinese and French texts.